On a shared shop file, a long 汇总 list is read on a worker in one snapshot. While that read runs, another till trying to save has to wait for the whole list to finish. Long reads should let the other tills save in between, and the window's rows, order and sums should stay the same.

Today the window's header comment says a long list is read whole on a worker thread with its own connection, in one snapshot, and arrives in one piece when the worker is done. On a shared file with a rollback journal, that one long read probably holds the file, so a till saving waits for the entire list. The fix is for the worker to read the list in consecutive date parts, each a slice of the read, so a save waits for one part at most. Only lists ordered first by their range's date can be split this way, because consecutive parts then give the same rows in the same order. Any other list would have to be sorted again, so those are still read in one statement. Those are the shorter ones.

The parts have to meet without a gap whatever times the stored dates carry, so each part ends before the day the next part starts instead of using BETWEEN. The first screen and the kept statement text should stay those of the whole range. A stop should keep the rows read so far. Here only the header comment needs to describe this and point to ReadListRows. The form and query code change alongside it. Tests should pin down that the parts give the same rows as one statement, and that a till can save during the read.